When several log blocks are appended between flushes, a power cut can leave a later block on disk while an earlier one is lost, so the log has a hole. Each block written to the run log should reach the disk before the next one is appended, so that the log stays complete up to where it stops.

Today `RunLog::Save` hands the lines not yet saved to `SaveLog`, which only appends them. It records in `unsynced_` that something was written. `RunLog::Sync` then calls `SyncToDisk` once, unless nothing was written since the last flush, before each save of serwery.ini and at the end of the run. Between two syncs, several tasks may each save their block. One fsync at the end does not promise that those blocks reach the disk in the order they were appended. A cut in between can therefore keep a later block and drop an earlier one. I am moving the flush into `SaveLog` itself, through `AppendTextToFile`, so every block is durable when `Save` returns. Once that holds, `unsynced_` and the separate flush in `Sync` have no purpose. `Sync` then only saves what is pending, and the ordering against serwery.ini still holds.

The cost is one flush per block instead of one per sync, which I accept for a log. I still need to check whether `SyncToDisk` has other callers. I also need to check that `AppendTextToFile` really flushes and reports a failed flush. Another open point is what a direct `Save` with no unsaved lines now does, since `Save` itself does not skip that case. Tests should check that each block appears once and in order. They should also check that `Sync` with nothing pending writes nothing.